Every registry read today loads and compares the whole hive file, even when nothing has changed since the last read, so large hives get slow. There is also no way to group several changes: each one is written on its own, and another process or a crash can see only some of them. I want unchanged hives recognised cheaply, without missing a change made by this or any other process. I also want a scoped transaction that holds back a thread's changes and writes each touched hive once on commit. Its own thread must see the pending changes, and dropping it without commit must discard them.

Right now `LoadFile` opens the hive, runs fstat, checks the size limit and reads the entire text. `Cached` then compares that text byte for byte with the cached text and, on a match, reuses the parsed tree. A cache hit saves only the parse, not the read. A damaged file is never remembered, so it is parsed again on every call. On the write side, `Mutate` locks the hive, re-reads it with `Current`, clones the tree, applies one change, writes it through `WriteHiveText` and remembers the text. Each call is its own write.

The old comment explains why the cache compares text rather than the file's times and inode: a quick run of renames can repeat them. I keep that concern but make the check cheaper. I key the cache on a stamp of device, inode, size, mtime and ctime, and also on the file's first `kHeadBytes` bytes, read with pread. Matching first bytes only help if they actually differ between writes. So the writer adds a line under the magic first line carrying 16 fresh random hex digits. That id sits inside the compared head, so two writes that share a stamp still differ. A file written by something else has no id. I trust its stamp only if it had settled when read, meaning the read time minus the later of mtime and ctime exceeds `kSettleSeconds`. Any later change then gets a later timestamp. Otherwise the file is simply read in full next time. Hashing the whole file would still cost a full read, and trusting the stamp alone is exactly what the old comment warns against.

Some details of the cache. `Cached` copies the head under the mutex, reads from the fd outside it, then checks again under the mutex that the entry still has the same stamp and head. The parse status and error are cached too, so a damaged file stops being parsed on every call. I only remember a read when the text length equals `st_size`, because a mismatch means the file changed while I was reading it. `WriteHiveText` now takes the text by reference and returns it with the id line added, so the cache holds exactly what is on disk. It adds the id only when the first line is `kMagic`. `RememberWritten` takes over the stat-and-remember step in `Current`'s repair path and in the commit path. I still need to confirm that `ParseHive` skips the `; write` line as a comment. If `getrandom` fails, the id falls back to time, pid and a counter.

For transactions, a thread-local `Transaction` holds one `Held` per hive, with its lock, a mutable root, its mtime and a changed flag. `Mutate` diverts to `MutateHeld` while a transaction is open. I factor `OpenForChange` out of `Mutate` so that both paths lock and re-read in the same way, and `CommitTree` so that both write and notify watchers in the same way. `Snapshot` returns the held root, which is how the thread reads its own pending changes. Mutations are applied in place on the held tree. That is only correct because a change checks before it alters anything, so a refused change leaves the tree intact.

A nested transaction joins the outer one, and its `Commit` does nothing. Commit writes each changed hive once and returns the first error. Destroying the transaction without commit drops the changes and releases the locks. A child forked mid-transaction must not inherit the held state, since the locks stay with the parent, so a pthread_atfork child handler clears the pointer.

Tests should use the write hook to count writes: none while the transaction is open, exactly one after commit, even with an inner transaction and a subkey involved. A forked reader should see the old values before commit and the new ones after. A dropped transaction should leave the file byte-identical. I would also like a test showing that a hive rewritten by another process is picked up even when its stamp could repeat.